The history recorder and the file hasher start plain threads of their own for fsync flushes, the earlier-changes check and hashing. This costs a thread per job and ignores the program's shared pool. These short jobs should run on the pool instead. A job must never deadlock waiting for a pool thread, including when the caller itself runs on the pool.

Today HistoryRecorder::startFlushes creates two std::threads for the fsyncs, and joinFlushes joins them. m_earlierChecker is another std::thread, joined in the destructor. FileHasher keeps its own thread with a mutex, a condition variable and a vector. The background namespace already has a pool, but `run` queues work unconditionally. If the caller is on that pool and blocks on queued work, it can wait forever for a thread the pool cannot free. So I'm adding a `tryStart` that starts work only when a thread is free right now, plus a small movable job type on top of it.

The job holds shared state with three stages: waiting, running, done. Whoever claims it first runs the work. That is either the pool thread or the caller's `wait`, so at worst the caller runs it itself inline. The destructor and move-assignment both wait, so the work never outlives a captured `this`. A default-constructed job waits trivially, which keeps the arrays of jobs valid. A test should pin down four things: the work runs exactly once when the pool is saturated, `wait` returns after pool completion, a move leaves the source job not pending, and nothing runs after destruction.